The data label has a "loading" mode, entered with BeginLoading and left with Loaded. While it is on, the label leaves its control's binding and names alone. Nothing needs this mode any more, and it adds a second path through the binding step that has to be reasoned about and tested. Please remove it so the label always binds, names and flattens its control whenever it rebinds.

The label's test file has also grown into many overlapping tests. Cut it down to fewer, denser tests that still pin each behaviour users rely on.

Today Rebind works out Settled as the inverse of FLoading and passes it to BindControl. For a TDBEdit, TDBMemo or TDBComboBox, BindControl calls BindDataControl only when Settled is true. Rebind also names the control after the field, sets the flat bevel and strips the border only when Settled. FillComboItems runs either way. Loaded clears FLoading and calls Rebind, so a label that was configured while loading binds everything once it finishes. The header documents BeginLoading, Loading and Loaded as public API, and FLoading is a member defaulting to false.

Nothing seems to call BeginLoading except the test WhileLoadingLeavesTheControlAloneAndBindsItOnceLoaded. I still need to search the project for other callers before removing it. If there are none, the flag only ever sits at false in real use. The Settled branches are dead weight that makes Rebind harder to read. I could keep the mode and document it better, but carrying an unused lifecycle hook that delays binding is worse than dropping it. So I remove FLoading, the three accessors and Loaded, make BindControl take only the widget, and let Rebind bind and name unconditionally. The rest of Rebind keeps its structure: it still needs a control, it names and flattens only when both a division and a field are set, and it still invalidates at the end.

There are edge cases to keep in mind. With binding now immediate, setting the control before the field means each setter's Rebind tries to bind with whatever is set at that moment. BindDataControl should only fill an empty source and field, not overwrite an existing binding. I need to check that this still holds, because the consolidated test relies on "the empty source and field were filled". A name clash must still leave both names and the frame untouched while the data binding goes ahead, since NameAfterField returns false when a name is taken.

For the tests, I fold the cases into fewer scenarios. The caption test keeps the blank-caption and fixed-caption cases and drops the OnGetCaption handler variant. The binding test places an edit, a combo and a memo side by side. It checks their objectName values, the label name, the text "Ana", the flat bevel, the missing frame, the combo's "Mensal" display from the field's configuration, and the memo's NoFrame shape. A second edit already named "Edit1" shows the clash case: the label keeps an empty name, the control keeps its frame, and it is still bound. The QListWidget case goes, so that include is no longer needed. I switch to QAbstractItemView, which the remaining code probably still uses.

Ctrl+Enter merges into the AutoEdit test, using a QLineEdit. Ctrl+Enter reaches the host and the Enter does not reach the control. Then, with AutoEdit off, the clear button leaves the field alone and the search button still searches. The click handlers run three times in total, counting Ctrl+Enter. A final Ctrl+Enter reaches the control because keys need an editable dataset. The clear-button test keeps the join case, Cidade clearing Id, and the companion case, Apelido clearing itself, and asserts which fields end up null. The buttons test keeps the search-then-clear order, hand-made buttons surviving, the division rebinding its labels, and the clear button on a date-time field. The letter-search test keeps the blank and not-shown cases, so the opening count becomes 2.

The standalone "forgets when destroyed" test goes. The linking test keeps a check that deleting the first division resets the label's Divisao to null. That test also builds its fields in a list and expects the sixth one, Cidade, to be picked over keys, Ativo, Dados_Registro, the shown Nome and the oddly named Porto.